The cash sale tests bypass the form the way no cashier can. They call the click and key handlers directly, put the entry box on a cell by hand, force Print/Save enabled before clicking it, emit the discount panel's signal, and call unload() to close. A passing test therefore says little about what a person at the keyboard can actually do. In particular, a disabled Print/Save button is "clicked" anyway. Rewrite these tests so every step goes through real clicks, typing and Enter on visible widgets. The sale, the discount, the refusals and the closing questions should be checked the way a user meets them.

Right now the cash sale tests call the form's slots directly: cmdEntry_Click, txtCash_KeyPress with a hand-made keycode 13, cmdPrintSave_Click, and unload(). To reach the entry box they set the grid's current cell and call editor()->putTextBox() themselves. The first test even calls cmdPrintSave->setEnabled(true) before saving. The discount test ticks chkTypeA with setChecked and emits applyRequested() on the panel. So the tests confirm what the handlers do, but not that a user can reach those handlers, or that the controls are in the state the handlers assume.

The shared input helpers in support/UserInput.h already cover this: clickOn, clickCell, typeKeys, pressKey, pressEnter, retype, pickItem, activate and focusedWidget. The credit advice and take-home tests are moving onto them too. I include that header and replace each direct call with the gesture a cashier would make. For the first picker, the earlier steps should already have left the entry box on the generic. I assert that focusedWidget() is txtEntry, click the "..." button, and check that the picker actually opened once. After the modal closes I activate the form's window again so later keys land there. For the duplicate check I click the line's code cell, select all with Ctrl+A, type OME20 over the generic, and click the button. Cash is entered with retype and Enter instead of feeding a keycode to txtCash_KeyPress.

Print/Save is where the honest version changes what the test asserts. Without the forced setEnabled(true), the click only saves if canSave() has really enabled the button, so the happy path now checks that too. In the incomplete-line test, the old call reached the handler's "You have incomplete entry in line #  2" message, which a user can't produce while line 2 is still awaiting its product. I assert that the button is disabled, click it anyway, and check that no stock card row for CASH was written. I drop the message expectation because that path can't be reached from the keyboard or the mouse.

The discount now goes through the panel's own controls. I click chkTypeA, pick "10%" in cmbA, and click cmdApplyA. The test inserts a 10 percent Type A discount, so the expected amount of 90.00 and discount of 10.00 stay the same. If the combo lists its entries differently, pickItem will fail loudly, which is what I want.

Closing goes through cmdClose, and I check isLoaded() instead of the return value of unload(). With a line still awaiting its product, the form must close with no box at all. With a complete line, answering vbNo to "You have unsaved entry. Do you wish to exit?" keeps it loaded, and vbYes closes it. The tendered-cash check stays the same. 50 against the total gives "Amount is greater than tendered cash." and leaves the change label empty. 100.00 gives "0.00".

The tests should pin down a few things. Focus is where the user would expect it. Each "..." click opens exactly one picker. A disabled Print/Save posts nothing. The real discount controls apply the discount to the lines and the stock card. The slip collision test still moves to PH00000002 when saved by a click. If any step now fails, the form probably has a problem a user would hit, and the fix belongs in the form, not in the test.